The rule for finding XDG base folders is written out separately in several places: the data root, the trash code and the registry seeds. Each copy reads the variable, checks for an absolute path and falls back under home. The copies can drift apart, and the seeds one builds its fallback from home even when the home folder is empty. I want one shared definition so every caller resolves these folders the same way.

Today dataRoot checks XDG_DATA_HOME inline, requiring it to start with '/', and otherwise joins homeFolder() with .local/share. Trash has its own dataHome() doing the same thing. The seeds file has yet another xdgFolder that builds its result by gluing home() to the fallback with "/", so an empty home gives a path under the filesystem root. I'll put one helper in the DataRoot module next to homeFolder. It takes the variable name and the path below home, returns the value when it is absolute, and otherwise returns belowHome under homeFolder(), or an empty path when there is no home. dataRoot then keeps its PARLUNE_ROOT branch and its "no data folder" error, now thrown when the helper comes back empty. Trash and the seeds call the helper instead of their own copies, and their cstdlib includes go.

A test should pin the absolute-only rule using XDG_CONFIG_HOME. An absolute value is taken as is. Unset, empty, relative, and a literal "~/config" all fall back to HOME/.config, because no shell expands the tilde here.